Images downloaded by one test in this fixture stay on the shared test machine's disk after the test ends. A later test can then find a stale image, or miss that its own download failed. Each test should start without images left over from earlier tests.

Right now the fixture's SetUp clears some environment variables, points WINCOMPAT_WININET_EXTRA_CA at the HTTPS server's authority file and writes the hosts file. Nothing cleans up afterwards. The loader writes images under drive_c/ProgramData/Varnex/TovaModule/Img inside testMachineRoot(), and every test in the program shares that one machine. So a file fetched in one test is still there for the next. imageFile() checking for "<missing>", or comparing content, could then pass on leftovers instead of on what the current test downloaded.

I'll move the folder path into a single constant used by both imageFile() and a new TearDown(), so the two can't drift apart. TearDown runs after every test and deletes the whole folder with remove_all rather than going file by file, because tests may download names I don't track. I'll use the error_code overload and report failure with EXPECT_FALSE rather than throwing. A folder that doesn't exist is not an error for remove_all, so a test that downloads nothing still passes. Removing the folder itself should be fine, though whether the loader recreates it on demand still needs a look.